Only the squared_distances_to_rows entry point is exposed. It picks internally between a short-dimension form and an unrolled form, and may parallelise. Callers and tests need to run each form directly on the calling thread and rely on its exact summation order and signed-zero behaviour.

Right now the header declares squared_distances_to_rows as the only way in. It reads out.size() rows of X and goes parallel from 1024 rows. Inside, it chooses between a plain form for d <= 3 and an eight-lane unrolled form for d >= 4. Because of that, nobody can call one form directly, and nobody can check its rounding or the sign of its zeros without also passing through the dispatch and the threading.

I'll declare squared_distances_to_rows_scalar and squared_distances_to_rows_unrolled next to the entry point, and document the contract of each. The scalar form adds terms left to right; for d = 0 it gives -0 on contiguous rows and +0 otherwise. The unrolled form uses the eight-lane sum only when the column stride is one and falls back to coordinate order otherwise. Both run on the calling thread and require out.size() <= X.rows. The definitions need to be exported or instantiated for the same T as the entry point, which still needs a look. Tests should pin down bit-exact results for each form across strided and contiguous views, d = 0 signs, and d at the 3/4 boundary.